When a DIDL-Lite document is pretty-printed, the white space and newlines around a resource URL or an upnp:class value end up stored in the parsed item. URLs then carry leading or trailing blanks, and class checks fail. Parsed URLs and classes should be clean values.

In field_end the character data collected for a res element goes straight into st.pr.url. Its length is taken with strnlen, and the resource is added whenever url[0] is non-zero. The class text stays in st.cur->klass exactly as accumulated. A formatted document that indents its res or class contents therefore leaves those blanks in the stored fields. A URL that is only white space even counts as present. I will trim both fields in place at element end, using the existing ws_trim on a pointer and length and then memmove plus a terminator. That way the url_n computation and the later checks all see the trimmed text.

For class, I trim only when the element was actually open, which matches how the caption path is guarded. For res, I trim on every end, because url starts empty at field_start. The cases to test are a URL wrapped in newlines and indentation, a res containing only white space (it should add no resource), and a class with surrounding blanks.